On the exchange window, a screen reader announces the buy button in the row whose controls are named "mechta" as buying shares of "Мечта", but that row is CocaCola's. The buy and sell buttons should name the row's real company, and the hover help text should stay as the game writes it.

Today the test expects the accessible name of cmdmechtap to be the same as the hover help text, "Купить 1 процент акций компании Мечта". So the spoken name probably copies the help string. That string names the wrong company for this row: the row is CocaCola, even though the widget names say "mechta". A blind player who acts on what is spoken would think they are trading a different company. I will not fix this by changing the hover text. That text is the game's own, and the test keeps asserting that txthelp still shows "Мечта" after hovering the button. Instead, the accessible names for this row should come from the row's actual company, separately from the help string.

Both directions matter, so the sell button cmdmechtam needs the matching "Продать 1 процент акций компании CocaCola". I still need to check where these names are assigned. Other rows may have the same mismatch between the widget's name and its company, and they should get the same treatment. The test should pin three things: the buy name, the sell name, and that the hover text is unchanged.